When a reset is triggered from the web console while the syslog collector is down and the agent's queue is full, it is unclear whether delivery holds up. Today only a collector held briefly across a reset is covered end to end. We want an end-to-end test of the harder case. The collector stops for about a minute while audit rows stream at 2,000 a second, and a console reset happens halfway through. Once the collector is back, every row either trace captured must arrive exactly once: none lost and none repeated.

The existing end-to-end case in this file holds the collector across a reset and checks that every captured row arrives once. It never puts the agent under real pressure. The rows never pile up on the server behind a full queue. The interesting path only happens under that pressure: the old trace, stopped at the reset, still holds unread rows while its successor has started. Judging by the interface of StartCaptures, the old trace is now read to its end in the turns after the reset as the queue makes room, before the successor's rows, and then removed. Nothing end to end checks that ordering and completeness under a long outage, so I am adding a test for it.

The setup follows the catch-up stop test being written alongside it. It uses the scripted server, a TCP-only RsyslogPeer, and a script of rate times 80 seconds of rows. Under sanitizers the rate is divided by sanitizerSlowdown, because an instrumented agent cannot read 2,000 rows a second. The agent is configured with a web port and the console password so AgentProcess::restartFromConsole can drive the reset. I wait for five lines, then SIGSTOP the collector and note when.

Timing is the delicate part. I first wait up to 30 s for "Queue: full, refused" in the agent log; that line is what guarantees rows are left waiting on the server. Only then do I sleep to half the outage and trigger the reset. I count "Service started" occurrences before the reset. The reset counts as done once that count grows, the server shows at least two traces, and the last one has a non-negative from. After that I sleep to the full 60 s and SIGCONT. I send SIGCONT before the ASSERTs on full and resetDone, so a failure never leaves the collector stopped.

Matching arrivals to rows is done by StartTime. Above 1,000 rows a second, rows share a millisecond, so I am declaring a rowsArrived helper that gives the arrivals of one moment to that moment's rows in order and counts how many times each arrived. A missing lambda counts rows the server marks as captured that never arrived. The wait condition requires both that the script's whole duration has passed since start and that nothing is missing, with a 180 s bound. Its message prints the count and the first 100,000 characters of the log plus collector diagnostics.

After a clean SIGTERM exit within five seconds times the slowdown, I check the server state. It must have at least two traces, and the last trace must begin before the final row, otherwise the stream ended before the reset and the test proved nothing. The last assertions are zero missing and zero repeated. Repeats are the sum of times minus one over all seen rows. A summary line of captured, lost and repeated goes to stdout for reading runs.

Edge cases: a row the trace never captured is not counted as missing, since that is the server's business, not delivery's. The two checks, on the full queue and on the finished reset, keep a slow machine from silently turning this into a no-outage test. The <thread> include is needed for sleep_until. The rowsArrived helper needs its definition in the shared test support, which I still have to write alongside the declaration.